The tables of test cases in our GoogleTest files are hard to read. The formatter spreads each case struct's fields over many lines and pushes every row into a deep hanging indent under the opening brace. I want the field list kept compact and each case on its own line, held steady against later format runs, so the tables scan like tables.

Right now clang-format decides the layout of these inline case tables. In the FrameRendererTime test it puts one field group per line inside the anonymous struct (fps; frame_count and frame; current and step; scale; total). It then lines up the cases under the opening brace of the initializer after "cases[] =". That indent uses a lot of width. The NTSC row with its comment sits awkwardly in it. A wider row would make the formatter rewrap the whole table. No style setting I know of lays out just these tables the way we want without also changing ordinary code.

So I will wrap each table in clang-format off and on markers. The struct members go on one line, or two when long. After "cases[] = {" each case gets its own line at a plain continuation indent. The member names, types, order and values do not change, so aggregate initialization and the SCOPED_TRACE output stay the same. I will apply the same style to the other case structs and tables in the test suite, including the parameterized ones, so they all match. I will check that the markers close every region they open. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat changed no behaviour.